When a list such as the discharge list opens with no patient shown as chosen, her first arrow key behaves oddly. Today it takes Up to reach the first line, while Down would move past it. Her first Down should land on the first patient, and the test should require that, as the other lists do.

The discharge list test opens the list with no row highlighted. It then sends Key_Up and expects row 1, followed by Key_Down to row 2. That pins the old behaviour, where the program leaves row 1 current even though nothing looks chosen. Up therefore "moves" to row 1 because it cannot go higher, and Down would skip to row 2. The shared FlexGrid key handling is being changed so that, where nothing is chosen, her first key starts from the first line (End from the last) wherever the current row sits. So Down must now give row 1.

In this test I swap the first Up for Down and keep the expectation of row 1. I add a message saying it is her first Down, on the first patient, and leave the second Down to row 2 as it is. The request-status test gets the same treatment. The broader cases (Up with nothing chosen, keys that leave her on her line) are pinned in the chosen-row test itself.